When the command-line tool runs over a list, its undo log still collects every undo record in memory. Nothing ever undoes from that log, because a command is taken back later from the journal by another process. On large lists this memory is wasted. The command line should stop holding these records.

Right now UndoLog::log appends each record to the newest group whenever a group exists, and reserve grows that group's vector ahead of time. In runOverList the UndoLog is only there because CVNRun needs one. Undo for the command line goes through the journal in a later process, so the records pile up and are never read. I want the log to keep its group structure so beginGroup and headJournalRun behave as they do now, and to store no records when it is built for a journal-only caller. A constructor flag that defaults to true leaves every existing caller unchanged. Both log and reserve need the check, or reserve still allocates.

One thing to check is take(). With records off it probably returns false for every group. I need to make sure nothing in CVNRun depends on records existing when it finishes. A test should build UndoLog(false), begin a group, log a few records, then confirm that take yields nothing while headJournalRun still returns the id that was set.